The model-load benchmark reports only wall-clock times for the full engine load and for Assimp's `ReadFile` alone, plus their ratio. On a busy machine, wall time moves with whatever else is running, so the ratio is noisy. I want the benchmark to also report the calling thread's processor time for each side and the ratio of those, as the physics-step benchmark already does. The comment at the top should explain these new counters and note that texture uploads run on the calling thread too.

Today `BM_ModelLoad` keeps its own `steady_clock` totals for `reload_scene` and for a fresh `Assimp::Importer::ReadFile`. It swaps which one runs first on each iteration and divides by `state.iterations()` to get `load_ms`, `read_file_ms` and `ratio`. It measures no processor time. The physics-step benchmark has its own copy of the same pattern: alternating order, wall totals, and also `platform::thread_cpu_ms` totals with per-step and ratio counters.

I don't want to paste the CPU timing into a second copy. Instead I'll move the alternating-and-timing logic into one shared header, `AlternatingTimes`. It has a `run(first, second)` that times both callables in alternating order, measuring wall time and thread CPU time, and a `report(state, first_name, second_name)` that writes `<name>_ms`, `<name>_cpu_ms`, `ratio` and `cpu_ratio`. Both benchmarks then use it, so the two can't drift apart. The physics benchmark's counter names stay the same (`engine_ms`, `bullet_ms`, `ratio`, the cpu variants). The load benchmark keeps `load_ms`, `read_file_ms` and `ratio`, and gains `load_cpu_ms`, `read_file_cpu_ms` and `cpu_ratio`. I'll drop the local `Clock` aliases and the now-unused `platform/Clock.h` include in the physics file. The helper will probably include that header itself.

One caveat goes in the header comment. Processor time counts only the calling thread. Any work the load does on other threads, such as parallel image decoding, will not appear in `load_cpu_ms`. Texture uploads stay on this thread, so they do count. The ratios divide by the second side's total, and that total is positive after any real iterations. A check should confirm that the counters come out with the same names as before plus the three new ones, and that alternation still starts with the first callable.